Tests that need several child processes to hit the system at the same instant have no shared helper in the harness, so each test builds its own start gate. That is repetitive and easy to get wrong. The harness should offer a way to run n children, let each do optional per-child setup, then release them all together so their calls really race.

Today the harness has run_children, which forks n children and collects their outcomes, but it gives no way to line them up. A test that wants a real race has to arrange its own barrier. At least one test includes a separate together header for this, and I plan to drop that include. I will add run_together next to run_children. It reuses the existing Child, Gate and Arrivals pieces. Each child runs prepare(i) if one is given and then arrives. The parent waits until all n have arrived and opens the gate for n. Only then does every child call fn(i).

If prepare returns nonzero, the child still arrives and waits at the gate. This keeps the parent from hanging on a missing arrival. That child then returns the prepare code instead of calling fn. The declaration makes prepare default to empty, so callers that need no setup can skip it. A test should check that every fn starts only after all prepares finish, and that a failing prepare shows up in that child's Outcome.